File > Print and the print button on the tool bar do nothing in the main window. Both are shown disabled even when a collection is loaded and the state logic already counts Print as active. Users cannot print a collection's pages or save them to a PDF file. Printing should work from the menu and the button, and it should leave the window as it was afterwards. That means the same page and zoom, no start-up window coming back, and the controls usable again.

Right now FormMain has no print command to call. The File > Print action and tool bar button 9 stay disabled even though BotonActivo(9) reports true once a collection is loaded. The tests record this as "Paste and Print have no command yet". The printing logic belongs in its own command object, which shows the dialog, works out the sheets, and drives a progress dialog. That object still needs a few things from the window. It has to suppress the start-up window and set the print button's tooltip to name the current printer. It has to switch off the tool bar, the File, Edit, Collection and Help menus and the page arrows while sheets are drawn. Afterwards it has to redraw the current page.

I give FormMain a public `imprimir` std::function hook, following the pattern of `ventana_opciones`, so the menu and button stay disabled until the command is installed. I add a small public section with SuprimirVentanaInicio, TooltipImprimir and HabilitarMandosImpresion. DibujarPaginaActual moves from private to public. The alternative would be letting the command reach into menus_ and the page area directly, which ties it to the window's internals. The definitions go in a new main_printing.cpp, noted in the file map at the top.

Edge cases: a print that is cancelled or not accepted must still leave the tooltip updated. The controls must be re-enabled after the run, and the page and zoom restored. The existing FormMainTest expectations need updating so Print and button 9 count as enabled with a collection. Print stays out of the "still to come" list, while Print folder and the others remain disabled.